When a resumed download gets a whole answer back and is checking it against the bytes already kept on disk, the transfer can be aborted as stalled even though data keeps arriving. Bytes that match the kept ones should count as a working connection. Also, an unknown or zero size should not enable replacing the file on a difference, and empty writes should be harmless.

Right now, while `comparing` is true, matching bytes only go into the `incoming` hash, advance `compared` and move the data pointer. Nothing touches `state.lastByteMs` or `state.lastProgressMs`, so a long stretch of re-sent bytes that match what we kept looks like silence to the stall and progress checks, and a healthy line gets dropped. I'll add a small helper that runs after each matched chunk. It stamps `lastByteMs` with `now()` every time, and it moves `lastProgressMs` only when `compared` has grown by at least `download.retries.progressBytes` since a new `comparedMark`. That keeps the same threshold that real progress uses rather than calling every tiny match progress, since these bytes do not bring the file any further. While in there, `replaceWhenDifferent` is set when `announcedLength == download.size`. With a size of zero, probably meaning nothing is known, that would wrongly allow replacement, so I'll also require `download.size > 0`. `write` with a count of zero should simply return true before doing any size arithmetic.

The hasher is held as a `unique_ptr` plus a reference into it, and `keepOnly` moves the pointer away. That leaves the reference dangling. I'll keep just the `unique_ptr` and use it through `->`. Tests should check that a slow but matching whole answer is not aborted, that `lastProgressMs` only moves at the byte threshold, and that size zero does not enable replacement.